When a station cannot be opened, or stops partway (the server closes it or the connection breaks), the recorder is never told. It keeps waiting as if audio were still coming. An unattended run then never learns that its station was not played or was lost. Audio recorded so far can sit unsaved with no warning. The recording side needs to hear, once per opening, that the stream is over and whether it ever opened.

Today the player thread reports an unplayable source in two places: the empty-source early return, and the branch after the engine fails to open, which shows "Can't play the stream". The player also learns a stream has stopped in two places: the end-sync callback and the download callback's end branch. All four set the state to Stopped and update the title, and the error branch also shows a warning. The sink hears nothing. The sink interface now gains streamEnded(bool opened), so I call it in those four places. I pass false for the two open failures and true for the two endings. Each call sits behind the check token == m_token.load(), the same check setState and show use through their token. That way a stream the user replaced or freed on purpose produces no end report, which matches the interface's "not told for a stream freed on purpose".

In the error branch I read engine.errorGetCode() into a local before calling streamEnded. The code belongs to this thread's engine state, and the sink's handling should not be able to disturb it before the warning text is built. For the endings, the interface promises the end arrives after every byte and title. That probably holds because both calls run on the stream's reader thread after its last data, but the ordering still needs a look. A test should pin down both cases. First, an unreachable or empty station ends an unattended run as NotPlayed. Second, a station that stops mid-run is reported as lost, and its bytes are flushed before that.